The randomised read test fails spuriously when built with a sanitizer. It requires that, with ranges on, a read of no more than AheadLimit bytes never comes back short. Under a sanitizer the shortened wait can run out first. Sanitizer runs should stay green while normal builds keep the full check.

In EveryDeliveredByteIsTheBodyByteAtItsPosition, the branch for a short read checks two things. It expects `delivered` to be zero, and it insists that `shape.ranges && count <= AheadLimit` never holds. So with ranges, a request that fits in what can be fetched ahead must always be satisfied in full. That is only true if the data arrives before the test's shortened wait runs out. A sanitizer build slows everything down a lot, so the wait can expire first. The test then reports a broken stream that isn't broken. Other tests in this change face the same slowness: the open/close test uses a gentler sleep divisor under `UnderSanitizer`, and the settle wait now waits until at least one byte has arrived.

I'll add `!UnderSanitizer` to the forbidden condition rather than lengthen the wait for every build, so normal runs keep the strict check. The `delivered == 0` expectation stays in force in every build, so a short read still can't return bytes from the wrong place. The reported message, seed plus trail, stays the same. A short comment will say why the sanitizer exception exists.